Spanish messages with accented letters (the no-microphone warning, the practice result box and its title, and the saved practice results) probably appear garbled on screen and in the saved text. All of this text should come out readable everywhere, even if it means dropping the accents.

Several user-facing strings carry accented letters: "micrófono" and "está" in NO_INPUT_TEXT, and "práctica" in the title that finishPractice passes to program.os.messages.messageBox. The summary and failure lines built elsewhere, in practiceSummary and failureOf, use "Práctica" and "oyó". These strings reach a message box and the saved results. My guess is that the encoding of the source bytes does not match what the display path and the saved output expect, so the accents break. The cleaner-looking fix would route everything through wide strings and a Unicode message box. That would touch the os messages layer and the results storage, which is a much wider change. Writing the text in plain ASCII Spanish ("microfono", "esta", "practica", "oyo") removes the problem wherever the text goes.

I still need to search the rest of the program for other non-ASCII literals so none are left behind. PRACTICE_CAPTION is already plain. The practice tests compare exact messageBox log entries and saved() strings, so their expected text has to change too. They should pin down the exact title, the summary body, and the "se oyo" and "no se oyo" failure phrasing.